The cluster filter for a shown map gets the wrong answer when a positive and a negative cluster touch. Voxels of both signs count as one cluster, so a small cluster can be shown or hidden because of a larger neighbour of the other sign. Each sign should form its own clusters, and every voxel of the volume should be reachable.

Right now inCluster caches answers per voxel. When a voxel's answer is unknown and it joinsCluster, the code copies the first known answer from any of its six face neighbours. It assumes that any two joining neighbours share a cluster. The search in ClusterSearch is now changing: it will fill only over voxels of the starting voxel's sign, reach index 0 and drop the 255 volume-byte rule. It also replaces joinsCluster with clusterSign, which returns +1, -1 or 0. Under that rule the shortcut is wrong, because a negative neighbour's cached answer belongs to a different cluster.

So I use clusterSign both as the gate, where 0 falls back to check3DMapClusterSize, and as the condition for copying. A neighbour's answer is taken only when its sign equals this voxel's sign. I keep the neighbour cache instead of always searching, since that is cheaper. A test should place a small positive cluster next to a large negative one and check that the small one is hidden whatever order the voxels are visited in. It should also check voxels at index 0.